Bitmaps take their pixel memory without asking the application's memory budget, so opening or resizing a very large picture can exhaust memory instead of being refused cleanly. Every bitmap's pixel storage, including copies, should count against the budget. A refusal should name the picture's dimensions. When a resize, a pixel-format change or a copy assignment is refused, the bitmap should be left exactly as it was: same size, format, palette and pixels. Today a failure partway through can leave it empty or half-changed.

Right now `allocate` writes `m_width`, `m_height`, `m_format` and `m_rowBytes` first and then assigns `m_pixels`, and nothing checks the budget. `SetSize` and `SetPixelFormat` move `*this` into a local (`old` / `src`) and then call `allocate`. So if anything throws there, the bitmap is left moved-from and its picture is lost. Adding a budget check that can refuse makes this path real, so I have to handle it. I'll hold a `TMemoryReservation` member and have `allocate` call `Reserve` with `rowBytes * height` before it touches any field. The message will be "a W x H picture". In both callers I'll catch the failure, move the saved bitmap back into `*this`, and rethrow.

Copies need care as well. The default copy assignment assigns members in declaration order, so a refusal on the reservation would come after the size fields are already overwritten. I'll write my own copy assignment: build a full copy with the defaulted copy constructor, then move it in. Moves stay defaulted and `noexcept`, and self-assignment is skipped. I'm placing `m_reservation` before `m_pixels`, so a refused copy construction throws before the pixel vector is copied. Inside `SetSize`, the saved old bitmap still holds its reservation while the new one is requested. That probably matches the real peak use, since both buffers exist at that moment.

Tests should cover a refused `SetSize`, a refused `SetPixelFormat` and a refused copy assignment, and each should leave width, height, format, palette, transparency and pixels unchanged. Self-assignment should stay a no-op. A zero-size bitmap should reserve nothing and must not fail.